The large-report-file benchmark only measures one shape of nested data. Each of the 4 nested tables has 50 nested rows under its first 1,000 outer rows only, so 90% of each table carries no nested content. That tells us little about how save and load time, file size and the peak memory a load adds grow when nested data is dense. I want both the save and the load benchmarks to also run with nested rows under all 10,000 outer rows, reported side by side with the current case, so the nested-data costs can be compared directly.

Today the nested-table fill uses a fixed count: `FillNested` loops `row` from 0 up to `kNestedOuterRows`, which is 1,000. Under each of those rows it allocates and fills 50 nested rows. `BuildTree` calls it for the first `kNestedTables` tables. Both `BM_SaveReportFile` and `BM_LoadReportFile` build the tree through `BuildTree`, so both see only the sparse case. The counters already in place, among them the file size, `peak_per_file_byte` and `tree_MB`, are therefore only ever reported for that one density.

The simplest way to cover both densities is to make the outer-row count a benchmark argument instead of a constant. Google Benchmark's `Arg` runs each benchmark once per value and labels the results, so the 1,000 and 10,000 runs show up next to each other with the same counters. I drop `kNestedOuterRows` and give `FillNested` an `outerRows` parameter. `BuildTree` takes a `nestedOuterRows` parameter and passes it through. Each benchmark reads `state.range(0)` and converts it to int. `kRows` is an unsigned long, so I use literal args of 1000 and 10000 rather than trying to reuse the constant; 10,000 is `kRows`, meaning every outer row carries nested rows. I considered a second pair of benchmark functions or a compile-time switch, but either would duplicate the setup and hide the comparison. One argument keeps a single code path.

Edge cases: the argument must never exceed the table's row count, because `AllocateNestedTable(row, ...)` presumably expects an existing row. 10,000 equals `kRows`, so rows 0 through 9,999 are all valid. I'm not adding a clamp, since the values are fixed at registration. Both benchmarks keep `Iterations(2)`. The 10,000 case means roughly ten times the nested items per nested table, so setup and file size grow noticeably. That is the point of the comparison, but it does make the run slower. In the load benchmark the tree is built and saved once before timing, inside its own scope. Only the load loop is measured, so the larger build cost does not skew the timed numbers.

The header comment describes the workload, so it has to change. It should now say the nested rows go under the first 1,000 or all 10,000 rows, chosen by the argument. I also add a short comment on `BuildTree`'s new parameter so its meaning is clear at the call sites. Any other users of `FillNested` or `BuildTree`, if there are any, would need the new argument. These functions sit in an anonymous namespace, so any such callers can only be in this file, and it compiles as a unit.

There is no separate test here; the benchmark itself is the check. What matters is that the 1,000 argument reproduces the old workload exactly, so earlier numbers stay comparable. It should also be clear that the 10,000 argument yields a visibly larger file size and a larger `tree_MB` on load. If those counters do not grow between the two runs, the argument is not reaching `FillNested`.